The simulator's test-set mode loses time and results. Options that only matter with a test set (--report, --history, --lang) are quietly accepted without one or with an empty value. A second --test-set is taken without complaint. A --history path that cannot be followed only shows up when steps fail, minutes into the run. A report folder that cannot be written is found only at the end. On Unix, a closed terminal, or a stopped `| tee` reader, can end the process with no report. I want bad options refused at once and a report left behind by any interrupted run.

Today the argument loop handles --test-set, --report, --history and --lang as plain assignments. A second --test-set overwrites the first. An empty string is stored as if it were a value. Any of the three set-only options given without --test-set is silently ignored, so the developer believes a report folder or history is in use when nothing of the kind happens. Once the set loads, nothing looks at --history. A path that is a folder, cannot be read, or sits in a folder that does not exist fails every step that needs the history, but only when that step is reached.

For the loop I keep --test-set separate. It refuses a second occurrence and an empty value. The other three share one branch that binds a reference to the right field, stores the value and rejects an empty one with "needs a value". It also remembers the option in a setOnly string, so that after the loop I can say "--report goes with --test-set" when there is no set. This relies on the earlier TakesValue/unknown-option handling routing only these three names into that final else. That probably holds, but I should confirm it before collapsing the branch.

For the history I check up front after the set loads, in a small HistoryFollowable helper using std::filesystem with error_code overloads so nothing throws. If the path exists, it has to be a regular file that an ifstream can open. If it does not exist yet, that is fine, since VarnixPos creates it with its first exchange, but its parent folder has to be a directory. An empty parent means the current folder. I report the error through Fail like the other option errors, and the help text now lists --history under exit code 2.

The report is the second half. The session's Start will write the report immediately, with every step still pending, and again as each step ends. An unwritable folder is then caught before the run starts, and a killed run still leaves the steps done so far. Start therefore returns bool. On false I stop the server and return TestSetSession::kNoReport instead of entering io.run(). The help text gains a sentence saying the report is written at the start and after each step, and that Ctrl+C ends the run with it.

Signals need care on Unix. SIGINT and SIGTERM already go through asio's signal_set. I add SIGHUP there, outside Windows, so closing the terminal goes through the same stop path. A reader that disappears, typically `tee` taking the same Ctrl+C, would otherwise raise SIGPIPE on our next write and kill the process before the final report. Ignoring SIGPIPE in main makes those writes simply fail. I do this before anything else runs, and again only outside Windows, where the console code page setup stays as it is.

Tests should pin down several cases: each set-only option without --test-set is refused; empty values for all four options are refused; a repeated --test-set is refused. For --history, a folder path, a missing parent folder and an unreadable file should each be refused before any link opens, while a missing file in an existing folder is accepted. An unwritable report folder should exit with kNoReport and no run. A report should exist after the first step even if the process is then stopped with SIGINT or SIGHUP.